Tab does not move through the main window in a sensible order. Focus should go from the top menu entries to the left menu entries, then the filter button, the search field and the buttons beside it, then the project list, and last the "Update data" label in the status bar. It should wrap round at both ends, and Shift+Tab should go the other way. The update label cannot take focus at all today. Menu entries and the update label reached with Tab should react to Enter or Space as they do to a click, so the window can be used from the keyboard alone.

At present MainWidget leaves Tab to QMainWindow's default chain. The menus and the list's parts are rebuilt every time the view changes, so a static setTabOrder chain set up once would go stale at once. The order Qt falls into probably follows creation order and not the layout. I want the order worked out at the moment Tab is pressed. So I override focusNextPrevChild and add a tabChain() that builds the list fresh on each press: the gtopmenu items, the gleftmenu items, the left menu's filter button, then the children of widget_2 sorted left to right by their x offset in widget_2, then scrollArea, then updateLabel. A widget stays in the chain only if it is visible to the window, enabled, and has TabFocus in its policy, and it appears only once.

If the focused widget is not in the chain, for example a preview's own buttons, I hand off to QMainWindow::focusNextPrevChild so those keep Qt's behaviour. If it is in the chain, I step one place forward or back, wrap with modulo, and use TabFocusReason or BacktabFocusReason. updateLabel is a QLabel, so elsewhere it needs Qt::TabFocus, a :focus border so the focus can be seen, and handling of Enter, Return and Space in the event filter next to the click. That calls updateMainTimer.

The test should start on the first top menu item and press Tab until every stop has been visited. The expected order is top items, left items, the search field, scrollArea, then updateLabel. One more Tab must wrap back to the first item. Backtab from there must reach updateLabel, and a second Backtab must reach scrollArea. The test should also check that Return on the second top item switches to PrivateMessages and Space on the first switches back to Projects. Return on updateLabel should run exactly one update.